Tests and helpers around the taskbar band still reach into raw internals: they hold bare file-mapping view pointers that must be unmapped by hand, and they read the band's and renderer's private members through `m_band->` directly. This makes the tests brittle whenever those internals change, and any early return can leak a mapped view. Raw views and handles should be owned by types that release them automatically. Band state should be reached through the fixture's single test-access path, so the resource-usage tests keep working unchanged as the band and its renderer are tidied up.

In the process-counts test, the code maps a 1 MiB section with `MapViewOfFile`, keeps the result in a bare `void* pView`, and later calls `UnmapViewOfFile(pView)` by hand. The section itself is already wrapped in a `CUniqueHandle`, so the view and the `VirtualAlloc` memory are the odd ones out. If an assertion or an early exit happens before the unmap, the view is never released. The frame section writer and `ReadWindowFrame` are moving to owning wrappers, with a writable and a read-only view type. So it makes sense for this test to hold its view in `TUniqueWritableView<void>` and release it with `Reset()` at the same point where it used to unmap. Keeping the explicit reset there matters. The test takes its counts before that point, and the release should still happen before `VirtualFree`, just as it does now. It should not be left to the end of the scope.

The long-run band tests read `m_band->m_traffic.m_nLastSequence` and pass `m_band->m_renderer` to `DrawReferenceFrame`. The other band test files are switching to a `Peer()` accessor on the fixture. Through it, renderer state is read via calls such as `IsInitialized()`, `CurrentSlots()`, `Width()` and `HostWindow()`, not via raw fields. I could keep `m_band->` here, but that would leave this file as the only one that still depends on direct member access. It would probably break once those members stop being reachable that way. So I route the traffic sequence check and both `DrawReferenceFrame` calls through `Peer()`.

Nothing about what these tests measure should change. They still count the ticks whose sequence matches, still draw 1000 warm-up reference frames, and still compare private-bytes growth of band frames against bare reference frames. `DrawReferenceFrame` probably takes the renderer by reference, so I should check that `Peer().m_renderer` yields an object of the same type. I also need to check that any helpers it uses, such as reading the D2D context, go through accessors like `D2DContext()` rather than raw fields.

For verification, the leak test should still see at least 50 more handles and at least one more user object after creating its resources. The long-run tests should still pass with the same thresholds. That confirms the wrapper and the accessor route add no cost beyond those thresholds.